Request path resolution does more string building per request than it needs to. For a forbidden request, the path kept for the log goes through several temporary strings. Static file serving is being made cheaper, so this work should shrink while the logged path and PathInfo stay exactly as they are.

When the URL fails to resolve, ResolveRequestPath sets the kind to Forbidden and records where the path pointed, for the log only. It does this by building "/" + rest, passing that to ToNativePath, then prepending "." to the result, and only then calling MakeAbsoluteTo against AliasRoot. That is one temporary for the slash, one for the native conversion and another for the concatenation. I can build "./" followed by rest in a single string and convert it once. This gives the same text as long as ToNativePath only rewrites separators and leaves the leading "." alone, which is probably the case but still needs a look. For a file named with a trailing delimiter, I set PathInfo to "/" with assign(1, '/'). The value is identical, and it is a minor form choice.

The rest of the function stays untouched. The Forbidden result still returns early, and the IsDll condition on PathInfo is unchanged. A test should pin down that the logged path for a forbidden request is the same as before, including when rest is empty and on a platform whose native separator differs. It should also check that a trailing-slash file still gets the PathInfo "/".